The sound player's tests carry more than they need. The playWave table has a "sound" column that only ever says whether a wave is expected. It is true exactly for the rows that are not a stop, so each row states the same thing twice, and the two can drift apart when rows are added. There is also a separate no-device test that is a candidate for trimming. I want the sound tests leaner and easier to extend, with each fact stated once. They must keep checking that the wave plays, that events run once after it, and that nothing pauses.

In playWave_data every row gives the resource id, the flags, the expected Kind, the expected length in milliseconds, and a bool "sound". The test fetches that bool and compares call.wave against waveResource(id) only when it is set. Reading the rows, "sound" is true for the ToEnd and Looping cases and false for both Stop cases: "async once only silences" and "unknown sound plays nothing". So the bool is just another way of saying kind != Kind::Stop. Keeping it means a new row can say Looping with false, or Stop with true, and the table would quietly accept the contradiction.

I'll drop the column and the QFETCH, and gate the wave comparison on the kind itself. A row can then no longer disagree with itself. The other option was to keep the bool and add a check that it matches the kind. That only guards a redundancy that has no reason to exist. The remaining checks stay as they are: call.kind, the length, yieldsWhilePlaying being 0, pacer.yields being 1, and pacer.pauses being empty. Together they still pin down that events run once, after the sound and never before it.

The noDeviceDoesNothing test builds a player with output.devices set to 0. It calls PlayWave for the coin and wheel waves and then StopWave. It expects no output calls, no yields, no pauses and empty WaveData. I'm trimming it as part of thinning this suite, in line with the consolidation going on in the form and odds tests. Before I drop it, I still need to confirm that the zero-device guard in SoundPlayer is exercised somewhere else. If it is not, that branch loses its only direct check, and I'd rather know that than assume it.

Edge cases for the table: the "unknown sound plays nothing" row uses id 9 with a Stop kind. Under the new condition it skips the wave comparison, just as it did when "sound" was false, so unknown ids stay untested against waveResource. The "loop without async plays once" row keeps ToEnd with 5749 ms, so it still compares the wave. No other slot in this file reads the removed column. After the edit, each row should run exactly the checks it ran before.